The Python binding's URL display hides the token with its own inline loop instead of the redaction the client core uses. The two can drift apart. URLs shown from Python should redact tokens exactly as the core does, with one implementation to maintain.

`shown_url` builds the displayed URL by dropping any userinfo before the `@` and appending the rest. It then hand-rolls redaction: if the token is non-empty, it finds each occurrence and replaces it with "[redacted]". It resumes the search at `at + 10`, a literal that only works because "[redacted]" happens to be ten characters. If anyone changes the marker, that loop quietly goes wrong. The client side probably has its own redaction logic too, so the two could disagree on what gets hidden.

I'll include the core's token redactor header and return `client::TokenRedactor(token, "[redacted]").apply(std::move(shown))`. That keeps the same marker text and removes the duplicate loop. I still need to check that the redactor treats an empty token as a no-op, as the old guard did, and that it skips past each replacement rather than rescanning it. A test should cover an empty token, a token that appears several times, and a URL with no token in it.